Each of the two columns of the test-taking window (DoTest) sits inside its own scrolling pane. The window's layout cannot see how much room the columns need, so the window can end up smaller than its controls and hide part of a column behind a scroll region. The columns should stop scrolling, and the window should size itself to fit everything it holds.

Right now BuildControls puts each of the `left` and `right` QVBoxLayouts inside a bare QWidget pane. That pane goes into a frameless, non-focusable QScrollArea with widgetResizable set, built by the `Scrolling` helper. The grid adds that area at (0,0) and (0,1), each spanning 3 rows, with column stretches 3 and 2. A scroll area does not pass its contents' minimum size up to the grid, so the window's own minimum size hint no longer reflects the controls. That is probably why the window can be squeezed until a column shows a scrollbar instead of its controls. The scrolling was added only so that a very large desktop font could not push controls off a small screen. I would rather keep one plain layout. Word-wrapped labels and the buttons should then get their real size straight from the grid.

So I will add both layouts directly to the grid, with the same cells, spans and stretches, and delete `Scrolling` and the QScrollArea include. Once the scroll areas are gone, a large font can make the window larger than the screen again. I accept that trade-off. The window test that sets a font 1.5 times larger and expects the minimum size hint to fit within 1400 by 900 depended on the scrolling, so it has to go. I still need to check whether any other code or test looks for QScrollArea children in this window or relies on its focus order. A remaining test could still check, at the normal font, that no visible label or button is shorter than the height it needs.